The operator's console always reads and writes TConfig.ini in its program folder. That works for a build run in place. Once the console ships in the package under /usr/bin, though, the program folder is a system directory the operator cannot write, so log-level changes and other settings fail to save. When no settings file is given, the console should use the same install-aware settings location as the rest of the engine.

Right now the constructor fills an empty options_.settingsFile with settingsFileName(platform::programFolder()). FormCreate then opens that path as a TMemIniFile, and cbLogLevelChange saves through settings_->UpdateFile(). That bakes in the "next to the executable" assumption. I don't want to grow a second copy of that choice in the console. The shared settings-file code (common/SettingsFile.h, per the ConsoleOptions comment) already knows the install layout: TConfig.ini in the program folder, or the user's file when installed. So when settingsFile is empty, FormCreate should call openSettingsFile(). An explicit path still opens directly with IniEncoding::Utf8, as before. Saving should go through saveSettingsFile(*settings_) instead of UpdateFile. That probably lets the helper pick the writable destination for an installed run, and its error still reaches OperatorBoxes::error. Once nothing calls programFolder, the Paths.h include can go.

One edge case: an explicit settingsFile must behave exactly as it does today. Another is that options_.settingsFile stays empty for the default case, so anything else that reads it needs a look. It's worth checking that saveSettingsFile returns the same expected-like type, with error() as a string. Tests should pin that an installed layout resolves to the user's file and that the package ships usr/bin/Tilvaron with its man page and the libqt6widgets6 dependency.